When recording while a player changes tracks, the split points between tracks often land in the wrong place. The player announces the next track just as it starts handing it over, and asking it right then where it is in the new track tends to give a stale or zero answer, so the start of the track is placed early or late. Track boundaries in a take should match where each track is actually heard. A player's position should be used when it is trustworthy, and the server's buffering used otherwise, without lag or bad timing in the recording.

Today `onTrackChanged` reads the take length from MCI and asks `m_follower->positionUs()` right away. If the position falls between `-MaxHeldUs` and `MaxPositionUs`, it subtracts that from the length. Only when no usable position comes back, and the change is queued, does it add the server's playback latency for the player's pid. The trouble is the timing of that position query. The message comes as the player begins the handover, and its reported position at that instant probably still belongs to the previous track or reads zero. A zero passes the bounds check and silently wins over the latency estimate. That is why the boundaries drift.

I'll reverse the order of trust. First I record the change at once using what can be known at once: the take length, plus the server-held latency when the change is queued. Then, after a short `PositionLookMs` delay, I ask the player again. The player reports its position reliably only once the track has actually begun. If the answer is non-zero and inside the same bounds, I replace the entry's `at` with the take length measured at that moment minus the position. Because the length and the position are sampled together, the result holds however late the timer fires, as long as the position is still under `MaxPositionUs`. A negative position, meaning the previous track's held audio is still playing, falls out naturally and covers the player's own buffering too. I pull the length query out into a small static helper so both places share it. The delay beats polling, which would add churn for little gain.

Edge cases need care. The deferred lambda captures an index, so it must skip its work if a newer change has been pushed since (`index + 1 != m_changes.size()`) or if recording is finishing. Several messages within 300 ms merge into the same entry and keep the index, so more than one timer may refine it, which is harmless. Rejecting a zero position matters because zero is exactly the untrustworthy early answer.

A test should use a follower that returns zero or a stale value at announcement time and a correct negative or small position later. It should check that the recorded start follows the later answer, that latency is used when no good answer arrives, and that an intervening change stops the earlier timer from overwriting anything.